Closing the window during a game is only noticed by the play loop. The offer to save therefore never comes while a pause box, statistics, the diary or the book choice is open, so the close waits until that screen is dismissed. The close should act at once over whatever screen is open. When the player answers yes, every open screen should end and the slots should open over a settled game.

Today only Play_Block checks Close_Requested after pumping, calling Ask_Before_Closing with the game state. Every other screen's loop, Box_Loop included, pumps messages and stops only on WM_QUIT or Exit_Requested. A close made over a box therefore sits unanswered. I could add the same check to each loop, but every screen already goes through Screen_Pump. So I will let the pump run a registered close action right after dispatching the message that set Close_Requested, and return Leave if the screens are now to end. The game registers its asking function and the pump clears it before calling, so a second close while the offer is up ends the program instead of being lost.

A yes cannot save from inside a nested screen, because the game is mid-tick or between books. Instead the screens give way. Box_Loop, the book dialog and Play_Block test one predicate covering both Exit_Requested and giving way, so everything unwinds. Select_HSBook must not pick a book while giving way, and Game_Run opens the slots afterwards. Tests should cover a close over ПАУЗА answered НЕТ (no slot is saved and the program ends) and a close over СТАТИСТИКА answered ДА (the slots open).